The test that checks how the generation panel's values are read repeats every control name in three places. Each name appears in the list that fills the fake panel, in a literal expected string, and in a separate expectation against the matching member. The checkbox expectations are hard-coded true/false values that only hold because of the order of the fill loop. Adding or renaming a panel member means editing all of these by hand, and a slip in one place can go unnoticed. I want each control name tied to its member exactly once, with coverage unchanged.

Today the test fills a MapPanel from two plain arrays of control names. One array holds the fifteen edit boxes and the other the nine switches. The switches are set alternately, starting with true, so that swapped members would show. Then, after ReadPanelValues, the test lists one EXPECT per member: fifteen string comparisons against "text of ..." literals and nine EXPECT_TRUE or EXPECT_FALSE calls. Those nine are correct only because they happen to mirror the alternation order of the fill loop. The name list and the member list are kept in step purely by hand. If a name is added to the fill array but its expectation is forgotten, or an expectation names the wrong member, nothing flags the mismatch.

What I want is one table per kind of value, pairing each control name with a pointer to the PanelValues member that must receive it. Text members get a `std::string PanelValues::*`, switches get a `bool PanelValues::*`. The same table then drives both filling the panel and checking the result. The text check becomes `v.*member` against "text of " plus the name. The switch check compares `v.*member` with whatever value was stored in `panel.checks[name]`, and streams the name into the failure message so a failing switch is identified. This keeps the one real assertion, that each member comes from the control of the same name, and makes it structural rather than copied.

The other way the code suggests is to keep the name arrays and simply loop over them for the texts. That does not work, because a loop over names alone cannot reach the member. The link from name to member has to live somewhere, and a member pointer beside the name keeps it in a single line per control. Macros or string lookups on the struct would be heavier and less readable.

For the switches I still want alternation, so that a pair of members read from each other's controls cannot both pass. I write it compactly as assigning `state = !state` inside the loop, with state starting true. That means the first switch now gets false, not true. The pattern is flipped compared with today, but that is harmless because the expectation no longer hard-codes values; it reads them back from the map. `panel.checks[name]` uses the map's operator[]. Every name has already been inserted, so it never creates an entry during the check. StartDate and EndDate stay set as before, and StartDate keeps its explicit expectation. EndDate is filled but not compared, the same as today.

In the MapPanel helper, Find can be tightened. It still reports an ADD_FAILURE for a control that was never filled, and still returns a default T in that case, but now with a single conditional return. I also want the comment to say it fails when a control "was not filled", which is what it actually detects.

What the test has to pin down stays the same: every text member equals "text of" followed by its own control name, and every switch member equals the state stored for its own control, under an alternating pattern. Reading any control that the tables did not fill must still fail the test through Find. That is the guard that catches ReadPanelValues asking for a misspelled or extra control.